When the GUI capture tests run under ThreadSanitizer, the harness builds its own suppression file for the capture process by combining the suite's suppressions with a separate GUI-only list. It pulls the suite's file path out of TSAN_OPTIONS with a pattern match and writes the combined file into each capture directory. That is fragile, leaves a stray file behind, and means keeping two suppression lists. The capture process should just use the suite's normal ThreadSanitizer settings, with the OpenGL driver's threads suppressed there, and still produce no driver-thread reports.

Today `sanitizerEnvironment(dir)` does two things in a sanitized build. It adds AddressSanitizer and LeakSanitizer options that turn off leak detection and use fast unwinding on malloc. It also rebuilds TSAN_OPTIONS. It reads the GUI suppressions named by SONDREL_GUI_TSAN_SUPPRESSIONS and uses a regex to find any `suppressions=` entry in the inherited TSAN_OPTIONS. It appends that file's contents, removes the entry from the options, writes the result to `tsan.supp` in the capture directory, and names that file instead. All of this exists because ThreadSanitizer accepts only one suppressions file. It costs a regex over an environment string, a file written on every capture, and a second list that can drift from the suite's.

I plan to move the OpenGL driver's thread suppressions into the suite's own suppression file. Then the capture process needs nothing extra for ThreadSanitizer, and the whole merging branch can go. `sanitizerEnvironment` no longer needs the directory, so its parameter goes and the caller in the capture launcher changes to match. The AddressSanitizer loop stays as it is. The header comment should say that ThreadSanitizer relies only on the suite's suppressions. I'll also drop the build definition for SONDREL_GUI_TSAN_SUPPRESSIONS and the GUI suppression file, and probably some includes, such as regex and fstream, if nothing else here uses them.

The case I need to check is how TSAN_OPTIONS reaches the child. The old code set it explicitly. Now it must come through `options.environment`, which is filled from `environment`, so I need to confirm that copy includes the parent's TSAN_OPTIONS. If it doesn't, the child would run with no suppressions at all. A TSan run of the capture tests should pin this down: no reports from driver threads, and no `tsan.supp` left in the capture directory.